The end-of-run summary (counts, problem lines, undetermined and misfit figures) is built by turning each configuration into a runs.csv row of strings and parsing it back. That is wasteful: finish_batch builds a table per configuration just to summarise it, and the joined report reads the whole study into memory first. A configuration whose record could not be written should still appear in the summary. I want the summary and its tally to come straight from each configuration and its outcome, with the printed text unchanged. Releasing an outcome's recorded numbers must not change what the summary says.

Today `summarize` takes a tally and a vector of `CsvRow`s, and `Summary::add` reads each row through column indices into `kRunsColumns`. It skips any row that is not whole, counts unknown species when the `known_species` cell is "false", and runs `atoi` over the `undetermined` and `misfit` cells. It compares the `state` cell against `state_name(...)` and checks `species_source` and `input_records` by their text. `tally_of_rows` gives a second tally from the same rows. The batch and joined-report paths both go through this string form. finish_batch builds a one-configuration `Tables` just to hand `summary.add` its first runs row. write_joined_report reads a whole `study::Snapshot` and turns it into `tables_of(snapshot)` before it can print anything.

The cause is that the summary has no source except the rendered table. So a run's figures reach it only if they make it into a row. A record that failed to be written, or a study too large to hold as rows, leaves the summary short or costly. I am making the summary read the configuration and outcome directly. `Summary::add` takes a row source holding the run entry, the outcome and the rate constants. It keeps its own tally, so `tally_of_rows` is not needed. `summarize` takes the tally, the entries and the outcomes. The counts come from the typed fields: `known_species(c.species) == nullptr` for unknown species, `species_source(...) == SpeciesSource::replaced`, `o.input_records > 0`, and a `fit_counts(o)` that yields undetermined and misfit together. I considered keeping the CSV form and just streaming rows. That would keep the parse-back and the whole-row guard, and would still tie the summary to whether a record was written.

One behaviour shifts. Misfit bins are now counted only when fit counts exist, alongside undetermined. Before, the `misfit` cell was read on its own. A run with figures has both, so I expect the same text, but the tests should confirm it. `release_recorded` drops `numbers`, input paths and the results hash. The summary must still see the same counts afterwards. So whatever `fit_counts` reads has to survive the release, and that needs checking in its definition.

Other places change along with this. `FitNumbers::bins` now holds `quality::BinFigures` directly, so the tests drop the `.quality` hop. The study view is written from `StudyRows` made by `study_rows(entries, outcomes)`, not from `Tables`. In write_joined_report, `write_study_report` fills a `Summary`. If it failed before reading the study, the tally is empty, and `summarize_study` fills the summary then. The batches' limits come from `read_each`, not from a snapshot.

In this test file, the note test calls `summarize(tally, entries, outcomes, "r/", 0)` and expects the same text as before. That covers the note joining two messages and the "report: r/" line. The tally test builds a `Summary` by adding each entry and outcome with empty rate constants. It checks that `summary.tally()` agrees with `tally_of(outcomes)` on `by_state`, `noted` and the exit status for every batch. I rename it so it no longer claims to read runs rows.

The release test matters most. I keep a copy of the outcomes before `release_recorded` runs, including the repeat release. Then I compare the summary of the released outcomes against the summary of the copy that still has its numbers. The undetermined flags on bins 0 and 4 and the misfit on bin 5 must count the same both ways. The existing comparison of runs-table cells before and after release stays as it is.